The hover tooltip on a markup mishandles its name in two ways. It can read the name as formatting: a name like "<b>A & B</b>" shows up bold, and the tags disappear. It also never wraps, so a long name, especially an unbroken Japanese run, makes a tooltip as wide as the screen. Names should appear exactly as typed, keep their own line breaks and wrap to a sensible width.

Separately, after a markup is moved, the blinking redline highlight stays where the markup used to be. The highlight should follow the markup.

Today the help event handler in `CZumeoView::event` passes `text.ToQString()` straight to `QToolTip::showText`. It gives no timeout and does no preparation of the string. Qt guesses whether a tooltip string is rich text, so a markup name with angle brackets gets rendered as HTML. `<b>A & B</b>` turns into bold "A & B", and the user never sees what they typed. Nothing bounds the width either. A name with no spaces, which is common in Japanese, comes out as one very long line.

I want the name to always reach the screen as plain text, while I still control line breaking. A plain-text tooltip would fix the escaping, but it leaves the width up to Qt. So I'll do the wrapping myself.

I'll add a static helper, `WrapToolTipText(text, font, maxWidth)`. It first splits on `\r\n`, `\n` or `\r`, so the user's own breaks survive. Empty paragraphs stay as empty lines, which means "一行目\r\n二行目\n\n四" keeps its blank third line. Each non-empty paragraph then goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so English wraps at spaces and a run of kanji can still break anywhere. I trim each produced line so a break between words leaves no stray leading or trailing space. The caller escapes each line with `toHtmlEscaped` and joins them with `<br>` inside a `white-space:pre` paragraph. That makes the tooltip deliberately rich text whose only markup is mine. It also keeps runs of spaces inside a name from being collapsed. I'll pass an auto-pop time, `kToolTipAutoPop`, and the width limit lives in `kToolTipMaxWidth`. Both should be reachable from tests.

The blink problem is a stale rectangle. `m_rcHighlight` is probably only recomputed at certain points, so after a move, a return to the previous view or a switch into point editing it still describes the old geometry. I'll call `CollectBlinkRect()` at the end of `OnPointEditTool` and after `OnPreviousView` has redrawn. The move path needs the same refresh once the drag finishes, and I'll check where that happens. `CollectBlinkRect` has to leave the rectangle alone when blinking is off or while a redline is being drawn, so the drawing feedback isn't disturbed.

For the tests, one should send a real `QHelpEvent` over a markup named `<b>A & B</b>`. It should assert that the tooltip is visible and that its text contains the escaped form `&lt;b&gt;A &amp; B&lt;/b&gt;`, then hide it again.

The wrapping gets a parameterised test over four texts: a short name that stays one line, the line-break case, eighty copies of one kanji, and "check " repeated forty times. Every line must measure within `kToolTipMaxWidth` under `QToolTip::font()`. For the two long cases I only require more than one line and that the lines, joined with spaces stripped, equal the input with spaces stripped. Exact break positions depend on the font, so I won't pin them.

For the blink, one test moves a markup from 150 to 650 and checks that `m_rcHighlight` now lies between pixel 590 and 710. Another pins what `CollectBlinkRect` reports in each state and that it keeps `m_rcHighlight` untouched while a redline is being drawn. With the blink off it should report 0. In redline mode it should report `kToolRedline` and leave `right` at 3. Otherwise it should report 2, the markup and its line.